The scenario driver and the real program each set the application and organization names ("Lumivex", "ZEL") in their own main before calling StartProgram. That duplication can drift: the settings location depends on these names, so if one entry point changes or forgets them, scenario runs read and write a different settings store than the real program. Naming belongs with the rest of program setup, so every entry point gets it alike. The scenario driver also repeats the same "wait for a dialog of type X, then act" polling code in several scenarios. That should read as plainly as the scenarios themselves.

Today the scenario driver's Play function uses Watch, which polls a step on a short timer until it returns true. Several scenarios wrap a nearly identical lambda around it. They call ActiveModal<T>() and, if a dialog is found, either call Terminate() or schedule work with Later, then return whether it was found. The "open" and "overwrite" scenarios only terminate once a QFileDialog or frmFileMessage is up. "header" waits for frmHeader, edits it, then nests a second Watch for a QMessageBox. "colorimetry" waits for frmColorimetry and clicks through a report. Each copy restates the found-or-not bookkeeping, and that is where a mistake such as returning the wrong flag would hide.

I want one small template that takes a dialog type and an action and does the bookkeeping once. It runs the action with the found dialog and returns true only when the dialog exists, so Watch stops exactly then. On top of it, a second helper covers the common "terminate when this dialog appears" case. I move the action into the Watch lambda rather than copying it; it is a std::function, so either works, but moving is tidy. I keep Watch itself as it is rather than teaching it about dialog types, because the "batch" scenario and probably others use Watch for conditions that are not dialogs.

Behaviour must stay the same. In "header" the nested wait for QMessageBox is now started from inside the action, which runs at the same point the old code started it: after scheduling the edits with Later, in the tick where frmHeader is first found. In "colorimetry" the action only schedules the clicks. The old lambda returned true right after scheduling, and the new template returns true when the dialog is non-null, which is the same.

The naming calls move out of both mains into StartProgram, and its header comment now says it names the application. Both mains construct QApplication before calling StartProgram, and the setters are static on QApplication, so calling them there is fine. What matters is that nothing reads QSettings between the QApplication constructor and StartProgram. In the driver's main that stretch is only the QtUserInterface construction, which probably does not touch settings, but I'll check its constructor. OutputDirectory is set after StartProgram, so it is unaffected.

For testing, each scenario ("open", "overwrite", "header", "colorimetry") should still end the same way: it terminates on the expected dialog, and "colorimetry" ends after its five outputs. A check that QApplication::applicationName() and organizationName() are "Lumivex" and "ZEL" after StartProgram, whichever main ran, would pin down the naming move.